The process manager's header, and the sources around it, do not follow one layout. Long declarations such as spawn, childEnvironment, checkCommandLine and stopAll line their parameters up under the opening parenthesis. Long names therefore push the wrapped lines far to the right, and a rename means realigning every line. Braced lists are written without inner spaces in some places and with them in others. I want these files in a single consistent layout that the project's formatter reproduces, so reviews show only real edits. Behaviour and signatures must not change.

Today the header wraps long declarations by aligning each continuation line with the column after the opening parenthesis. For spawn and childEnvironment, which have long return types or names, that puts the parameters deep into the line. The constructor and checkCommandLine do the same. Any change to a name or return type forces every continuation line to move, which bloats reviews. The implementation file and the tests use the same alignment, and they write braced lists as `{"a", "b"}` while other code has spaces inside.

I am choosing one rule over keeping per-site alignment: wrapped parameters take a single fixed continuation indent. When it fits, I break right after the opening parenthesis and put all parameters on one indented line, as with the constructor and checkCommandLine. Otherwise I fill continuation lines at the fixed indent, as with spawn. Braced init lists get spaces inside the braces. I apply the formatter uniformly instead of hand-editing only the worst spots, because half-applied style makes the next run churn again. That is also why the header, the implementation, the git helper and the tests all move together.

The edge cases are about not changing meaning. Default arguments have to stay exactly as they are: the forceKillDelay of two seconds, the nullptr parent, the input defaulting to std::nullopt, and the two- and three-second grace and budget in stopAll. Parameter order and types must still match between each declaration and its definition, so a mismatch introduced by reflowing would show up as a build error. The kRemovedNames table becomes one entry per line, which should make later additions one-line edits. The adjacent string literals in the test's fixed PATH only move, and they still concatenate to the same text.

There is no new behaviour to test. The check is that everything still compiles and the existing suite passes unchanged, including the childEnvironment data rows whose expected PATH strings were only reflowed. Running the formatter a second time over these files should produce no further edits, and that is probably worth enforcing wherever formatting is checked.